The statistics window and the command line each keep their own list of interval lengths, with the same four lengths written out separately. They also each have their own idea of which figure keys a group has and in what order. The two can drift apart, so a window export and a script's output may disagree. The window and the command line should offer the same intervals and give group figures in one consistent order, and the window's CSV export should keep working.

Today the window builds its Interval combo box from an inline list of pairs: None 0, Minute 60, 15 minutes 900, Hour 3600 and Day 86400. The command line keeps a separate map from "1m", "15m", "1h" and "1d" to the same seconds, plus its own list of CSV column keys. I'm moving the lengths into one stats table that holds each choice's option text, display name and seconds. The window will keep adding "None" with 0 itself, since the command line has no such option, and then loop over the table. The key list also moves into the stats header so that JSON and CSV share it. groupValues will stable-sort by that list, so its order matches kGroupKeys no matter where its add calls sit.

The stats CSV function gets a new name, so the window's saveCsv has to call figureRowsCsv. Its output still has a row per figure with group, figure, value and unit, which sets it apart from the command line's column-per-key CSV. A test should check that the combo box still lists None plus the four lengths with the same seconds, and that the saved CSV content is unchanged.